The working-object file's scene operations, copying the working file beside a saved scene and taking a copy from beside a scene, still report failure through a string that callers pass in by reference and have to check by hand. Other parts of the codebase are moving to returned status values and no longer pop up messages themselves. These two calls should return their failure cause together with any outcome, leaving it to the caller to show it. That keeps failures hard to ignore and keeps message display in the UI layer.

Today CopyBesideScene and TakeFromScene on WorkingObjectFile take a path plus a std::string& error. They return a bool or a SceneCopyOutcome, and fill the string when something goes wrong. Every caller declares a scratch string only to pass it through. The tests stream it into the assertion on failure. Nearby code is moving to Status and Result: the plugin scan now returns a Status carrying warnings, and the render path no longer sends reports through the reporter. These two calls are out of step with that.

I want CopyBesideScene to return a Status and TakeFromScene to return a Result<SceneCopyOutcome>. Callers then test ok() or the truthiness of the result, read Message() on failure, and dereference the result for the outcome. I'm not adding a third state to the enum for errors. An error and "nothing beside the scene" are different things: NoneBeside is a normal answer, not a failure, so it belongs inside a successful Result. The in/out string parameter goes away completely rather than staying as an overload, so that no caller can forget to check it.

Every caller has to change. That covers these working-object tests, the render-sprite helper that opens a working file by taking it from a scene, and the CLI test setup. The CLI setup used to go through COGLDoc::OnSaveDocument and now writes the scene and copies the working file directly. The tests should check three things. Taking from beside a scene yields Taken and still asks the single question when there are unsaved edits. Asking about a scene with no file beside it yields a successful NoneBeside, not an error. A successful copy beside the scene clears the unsaved-edit flag and causes no messages.